While a scan job starts, the wait for the scanner to become ready retries TEST UNIT READY with no pause. That burns a whole core and fills the log with the same sense line on every try, including through the USB transport. The wait should pause between tries. Identical refusals during that wait should be folded into one line plus a repeat count. The count must be printed before any later output, so the log stays readable and in order.

Today UsbExchange builds a "sense …" line from the returned bytes and writes it straight to stdout with fputs. During the ready poll, every try adds the same line. The job code is getting a pause and a poll window, and a shared module will decide whether a line repeats the run in progress. ReportSense and the ASPI path are being moved to that module too, so the USB path has to print its sense line through PrintSenseLine instead of fputs. I keep the folding in one mutex-guarded place rather than in the poll loop, because the lines come from deep inside each transport. The scan reader thread also exchanges. Folding applies only while polling, so sense output outside the wait stays verbatim.

The harder part is ending a run at the right moment, so the "sense repeated N times" count never lands after unrelated output. ReportUsbError prints its own line, so it must end the run first. In UsbExchange I split the opcode check into a mismatch flag and end the run before the "cmd mismatch" line is printed. I also end it when status[1] is zero, which I take to mean no sense data follows. A clean answer should probably flush the count, just as the ASPI path does on success. A test should check several things: identical lines during the poll produce one line plus a correct count; a different line, a mismatch, a USB error or a success ends the run first; and nothing is folded outside the poll.